A stock count is held as a grid in memory, and a saved count file is read back with a row limit (25,000 rows). Today the count window can end up holding more rows than that. A selection larger than the limit can be loaded, and a count that grows past it by scanning can be saved into a file that can never be opened again. Loading such a selection should be refused with a message that names the limit, and the count already on screen should stay. Saving an oversized count should be refused, with a message giving its row count and the limit, and no file should be written.

In the automatic regularisation window, AcInicializarAlmacen asks for confirmation that the current work will be lost ("SE PERDERA EL TRABAJO"). It then fills CDSRegularizar from the chosen supplier, season and warehouse. AcGuardarTrabajo writes whatever the grid holds to the file that PedirFichero returns. Loading a count file stops at a row bound, which the table in the hostile-file tests reaches. As far as I can tell, neither initialising nor saving checks that bound. The two paths therefore disagree: the program can write a count that it will refuse to read back.

I want the service to own the single bound, so that initialising, saving and loading all use the same number. Initialising should check the size of the selection before it touches the grid. If the check fails, the window shows "La selección tiene más filas de las que admite un recuento (máximo N)" and the three rows already on screen remain. The user has already said yes to losing their work, but keeping the old grid on refusal is cheaper than leaving it empty. A count that grows by scanning cannot be stopped at load time, so the save has to guard it. The save checks the row count before it opens the file and says "El recuento tiene X filas y un fichero de recuento admite como mucho N; no se ha guardado." The check has to come before any write, so that no empty or partial file is left behind. "Como mucho" means a count exactly at the limit is still allowed, so both checks must refuse only when the count is strictly greater than the bound.

Building 25,000 rows in a test is not practical. The service needs a test-only override of the bound (setMaxFilasPrueba), where zero means the real limit. The test lowers the bound to 2 and restores it to 0 at the end.

The test should pin down four things: both messages word for word, no dialogs left pending, the grid still holding three rows after the refused initialisation, and the target file absent after the refused save. It also swaps in a PedirFichero that returns a path under the temporary directory, and puts the previous one back afterwards.